The relay's master timer keeps ticking on an idle link. Every tick wakes the process even when the virtual port has no client bytes waiting, and such a tick changes nothing. The relay should stop ticking while nothing waits. It should start again as soon as the client's bytes are announced, or when a client's open is reported. It must keep ticking while bytes are held back for a slow device. A tear-down must still leave the timer off.

Today MasterTimer_Timer re-enables the timer after each pass, so it ticks forever while the port is open, even when BytesAvailable is zero. I want the end of the tick to park the timer when it is still enabled and nothing waits. Nothing waits when no port is open or the driver has no bytes available. I'll put that test in a small helper, NothingWaitsForTheRelay. The driver's ClientBytesWaiting signal then unparks the timer. I park rather than disable because disabling already means "torn down", and CloseVirtualPort has to leave the timer off and unparked. Held-back bytes are the catch. When the socket's BytesToWrite reaches kSendHighWater, reading is held back and bytes stay in the driver. BytesAvailable is then nonzero, so the timer keeps running, and only a tick sees the device catch up. There is one more edge case. A client can write before its open is reported. The announcement then comes while there is no open port to take the bytes, and the relay has already parked. So vCOMM_OnOpenClose(true) also has to unpark.

The tests should pin down five things. An idle tick parks the timer. The announced bytes unpark it, and the next tick sends them and parks again. Close leaves the timer disabled and unparked. Holding back for a full socket keeps the timer unparked with nothing sent. A reported open unparks a parked relay. The end-to-end test should also show that ticks keep to their grid after a wake-up.